The per-peer subnets that the "policy" channel lets the device's groups reach are kept only by the device-specific config class. Other consumers of the overlay config cannot get them, for example the new host network manager for appliance port groups. They should be readable from the base config for either address family.

Today M2DeviceConfig holds deviceRoutes4 and deviceRoutes6, maps from a peer's LSI or HIT to a set of subnet strings. addGroupMembers fills them, putting a member's ip into the IPv4 map keyed by its AF_INET LSI when the address is IPv4, and otherwise into the IPv6 map keyed by its AF_INET6 HIT. getDeviceRoutes(family) picks between the two maps. Because the maps sit on the derived class, code that holds only an M2Config cannot see which subnets lie behind which peer. I am moving the storage into M2Config as protected remoteSubnets4 and remoteSubnets6, with a SubnetMap alias and a public getRemoteSubnets(family) that returns the IPv4 map for AF_INET and the IPv6 map for anything else.

I keep DeviceRoutes as an alias of SubnetMap and leave getDeviceRoutes in place, forwarding to the new accessor, so existing callers still compile. addGroupMembers only needs to write into the renamed members. The new header uses AF_INET and std::set, so I still need to check that its includes cover both. A test should confirm that IPv4 and IPv6 members land in separate maps under the right key, and that getDeviceRoutes and getRemoteSubnets return the same content for each family.